The web server already serves state, the screen picture and the signals, but a browser or script that wants the analysis of one scope (its measurements and spectrum) cannot get it over HTTP. It should be possible to ask for the analysis of one scope address, optionally choosing the spectrum window (hann, flattop or rect, with hann as the default). The answer should describe what the page showed at the last redraw, not the live state. Bad input should give a clear JSON error: a wrong address or window, or a slot with no scope.

Right now the routes in WebServer::AddRoutes give /state.json, /screen.png, /signals.sig and a few more. Nothing returns the analysis library's per-scope entry, even though the library can already build one. TraceOfRecord turns a channel record into a trace. MeasureTrace and SpectrumOf produce the measurements and spectrum, and AnalysisJsonObject packs them together. So the missing piece is a route that reads the query, picks a record and hands it to those functions.

I take the record from m_shown, the state of the last redraw, not from the live panel state. That way the numbers match what the page is drawing. I also don't compute analysis at each redraw. A spectrum for every slot on every redraw would cost time that is wasted unless someone asks, so I build it only when the request arrives. The route calls Keep() as the other routes probably do to count as activity. The response body is {"records": [entry]}, a one-element array, so it has the same shape as a multi-record analysis document. Clients can then parse both the same way.

Input checking has to be strict. The address must be exactly one character from '0' up to but not including '0' + kAddressCount. That rejects "+1", an empty value, multi-digit values and the reference slot 4 with a 400. I avoid toInt because it would accept a sign or spaces. The window is optional. If it is present, SpectrumWindowFromName must recognise it, otherwise the reply is a 400. An absent scope gives a 404 with "no scope at address N". A record that TraceOfRecord refuses also gives a 404, with its reason text. All errors go through a new JsonError helper. It returns an application/json body {"error": ...} with Cache-Control: no-store, matching Text, so clients never get plain text from this endpoint.

The includes need measure/Analysis.h. The test file needs it too, to rebuild the expected entry.

Tests should cover the status and content type in the route table, with address 0 present and address 2 empty. A dedicated data-driven test should check each window. It should also check parameter order (window before address), the error message prefixes, and the redraw snapshot. The test marks slot 0 empty after Redraw and still expects the entry built from the state at redraw time. It compares that entry with AnalysisJsonObject on the same trace and the chosen window.